The headless program's tests never drive a real test module from start to finish through the front end. A module program's message boxes, its callback-ended box, and its events need coverage along the path a user takes: a machine description naming the module, a script selecting the test, then the results and event log that the command line prints. We want one end-to-end case that runs such a module through the whole program, exits cleanly, and matches a golden output, so regressions in module hosting show up at the front end.

The existing HeadlessProgram cases check switches and log lines, for example that "Looking for command line switch: -p" appears. None of them runs a module program. The new test module has a "BasicTest" that reports percent and progress, raises events carrying variables, opens a box the engine answers, and opens another box whose callback ends it. That makes it a good driver for a full run. The settings it reads include "test.extra", the "Label" parameter, and the device's "Model" property, so the fixture has to supply all three.

I'll write a machine.xml into the state directory. It declares the module with its program path, built from VNTR_TESTMODULE_DIR, and a "test.extra" setting, then binds a "mod.basic" test to a HardDrive device with Model VT-1000. Next comes a module.xml script in the work folder that selects BasicTest with Label "Cellar". I point VNTR_MACHINE at the machine file only for the length of simulate and unset it right after, so other tests don't pick it up. The answers fed to simulate are "0" and "none", with "-s module.xml".

The run needs REQUIRE_ROOT, like its neighbours. The test should pin the exit code at 0, printing the output when that fails. It should then compare the whole output against a new golden file, src/cmdline/tests/golden/module.txt. That golden needs writing, and I have to check it shows the answered box, the box its callback withdraws, and the events with their variables. The module's own test only sets "test.extra" from the fixture, so the golden should show "from-fixture".